Whether a document window counts as untitled is currently a flag fixed when the window is made, so it can disagree with the document's name. It should follow the name instead: a name beginning with "Untitled" means the document has never been saved, however the window was created. Image windows must still skip reading a file for new documents.

Right now FileDocumentWindow takes a binding argument in its constructor, stores it as fUntitled, and clears that only when HandleSaveRequest's Save succeeds. The name and the flag are separate pieces of state. A rename alone does not clear the flag, and a window made under a file binding never counts as untitled, even if its name reads "Untitled 1". I would rather have the name be the single source of truth. I'll drop fUntitled and the constructor parameter, and make IsUntitled an out-of-line strncmp of the first eight characters against "Untitled".

The edge cases follow from that rule. "Untitled" alone and "Untitledness.h" count as untitled. "untitled 1" (case differs), "Untitle", the empty string, and a path starting with "/" do not. A failed save already restores the previous name, so untitledness comes back without extra code.

BitmapImageWindow still needs to know whether to read an image, and a real file named "Untitled…" must be read. So I'll move the enum there and branch on the binding itself rather than on IsUntitled. The test helper's BindingOfTestName goes away, and the table test should pin these rows. Other subclasses that pass a binding probably still need a look.